The "Print Question" window is an empty shell today. It has a title and nothing else, so a user who asks to print the current question from the answer page gets a blank window that does nothing. The window should look like the other screens and offer two choices, one to confirm the printer is ready and one to cancel. Confirming should print the whole question text across as many pages as it needs, or save it as a PDF if printing is not possible. Either choice should then return the user to the answer page.

At present the Form4 constructor only sets an object name and a window title. It has no controls and no behaviour, so the question text held in app_.state().printtext is never printed. The answer page is also being filled in, with its own printing, so this screen has to become a working step in that same flow.

I'll give the window a background taken from the application palette's HighlightedText colour and size it with the same px() twip conversion the other forms use. It gets two coloured buttons, "Is printer ready?" and "Cancel printing", stacked vertically at a left offset worked out from screenwidth. It also gets a hidden, scrollbar-free QPlainTextEdit. Cancel just calls returnToAnswerPage(). Confirm shows the text area with displayText(text) in it, hides the buttons, prints, restores the view and goes back to the answer page. For the printing itself I'll reuse printWithFallback with "question.pdf" and have the callback call Platform::printText. That keeps the print-or-PDF rule in one place next to the answer page's printing, and this form doesn't need its own copy of that logic. The comment will state that the full text spans pages, not just the first page.

Edge cases are an empty printtext and a very long one, which should still print in full. The view should also come back to its buttons-only state so a second visit starts clean. A test should click Command1 and check that printText receives exactly printtext, or that the PDF path is used when printing fails. It should also check that both buttons lead back to the answer page and that Text1 ends up hidden again.